The stop-request exception, VornException, lives in a header full of scene data types: cameras, images, features and photo records. Code that only needs to throw or catch it must pull in all of that. It should be includable on its own, and every stage and test that uses it should see it cleanly.

VornException is a small std::runtime_error subclass whose message defaults to "User Interrupt". Stages throw it when they see a stop request, and only the driver catches it. It is defined inside this data header, next to PhotoRecord and the camera, feature and image includes. Any solver or callback that throws it has to depend on the whole scene model. Several cost-function and termination-checking sources currently include base/run_state.h, probably to reach it.

I'll move the class unchanged into its own header, base/vorn_exception.h. This header will include that one so existing users keep compiling. The <stdexcept> include is no longer needed here. The sources that include base/run_state.h switch to the new header, but I still need to check whether any of them use something else from run_state.h. The namespace, name, base class and default message stay exactly as they are. A test should throw a default-constructed VornException, catch it as std::runtime_error, and check that what() returns "User Interrupt".